Today a run that is killed partway through a file change can leave its temporary files lying beside the target file for good. Also, a full disk or a file size limit can stop a write short with no error, and that goes unnoticed. Later runs should clear away the leftovers of runs that are gone, and a short write should count as a failure. The append operation is no longer needed.

The Win32 file class writes a temporary file beside the target and then renames it into place. Nothing ties that temporary file to the run that made it, so if the process dies in between, a later run cannot tell an abandoned file from one another live run is still writing. I will name each temporary file after the process id and that process's creation time. A process id alone is not enough because ids are reused. RemoveStaleTemporaries then deletes only the files whose run is gone. If the process exists but cannot be opened or queried, I treat it as still running, which errs toward keeping the file.

WriteFile can return success having written fewer bytes than asked, for example on a full volume. So I am adding a shared WriteAt that treats a cut-short write as a failure. It reports the system's reason when there is one and DiskFull otherwise. WriteTemporary and Copy should both go through it. Append goes away from the interface and from this header. The header now includes windows.h and cstdint because of the HANDLE and int64_t parameters. Tests should pin down that a partial write is reported as a failure, that a cut-short copy is removed, and that only names matching the exact pattern are ever considered for removal.